When a SmartLink connection misbehaves, there is no way to see the sign-in request that comes before the broker session. Broker traffic can now be traced, but the token request stays invisible. It should show up under the same logging category as the broker, so that one switch shows the whole sign-in-to-broker flow.

In requestToken the code builds an HTTP post with an optional SSL configuration and a compact JSON body, clears the body that holds the password, and awaits sendHttpRequest. Nothing there attaches a logging category, so the exchange leaves no debug trace. The broker now logs its received and sent lines under lcSmartLinkBroker after passing them through redactedSecrets. The propagation fetch sets its request's trace member to lcPropagation. I am following that same pattern here: include the shared logging-categories header and set post.trace to lcSmartLinkBroker.

I am reusing the broker category rather than creating a separate sign-in category, because sign-in is the first step of reaching the broker. One filter rule should then show the whole path. The request body carries the password. Before relying on this, I still need to check that sendHttpRequest's tracing redacts or skips request bodies and tokens. A test should confirm that enabling the broker category logs the token exchange and never prints the password or the returned tokens.